The test that checks that writing a text file never replaces a special file only runs where /dev/full exists. On systems without it, the check is silently skipped. It should run everywhere and confirm two things: the write is reported as failed, and the special file stays as it was, still the same kind of file.

Today the end of AFailedWriteIsReportedAndLeavesTheFileAsItWas checks for /dev/full. If it exists, the test calls Platform::WriteUtf8TextFile on it, expects false, and checks that it is still a character file. Where that device is absent, the assertion disappears without any notice. It also depends on a global system path, not the test's own directory. A named pipe made with mkfifo inside the test's temporary directory is also a special file. The test creates it itself, so the check always runs. I use ASSERT_EQ on mkfifo's return, so a failure to set it up stops the test loudly instead of hiding the check. I then expect the write to return false and std::filesystem::is_fifo to still hold on the path.

This needs <filesystem> and <sys/stat.h> in the includes. The same /dev/full pattern in the CFileConfiguration SaveFileFailures test should change the same way. I should probably check whether other tests use that device too. One thing to watch: the write has to fail without blocking on a pipe that has no reader. The test would hang if the implementation ever opened the path for writing.